The Qt front end keeps its own hand-written copy of the keyboard shortcuts (Ctrl+B for brackets, Ctrl+C and Ctrl+Insert for copy, Alt+X to exit, F6 for the next pane, and so on). The editor core is taking over command handling so that the window and the batch mode act alike. That means two copies of one table, and they can drift: a shortcut added or changed in the core would not reach the menus and toolbar. The window's shortcuts should come from the core's single table. The zoom shortcuts, which only the window has, must keep working.

Today the menu resource holds a constant array of command id and Qt key combination pairs, and Accelerators() returns it as a span. Every editing and file shortcut is written there directly with Qt::CTRL, Qt::ALT and Qt::SHIFT together with Qt::Key_ values. Meanwhile the core is gaining its own accelerator table in editor/Accelerators.h. Each of its entries carries a command id, a virtual-key code and shift, control and alt flags, so the batch mode can use it without Qt. The view is already handing key presses and characters to the frame (m_frame.KeyDown, m_frame.Char) and no longer runs cut, paste, undo or the insert commands itself. That leaves the Qt table as a second source of truth that nothing checks against the first.

I could keep the Qt array and add a test that compares it with the core table. That still leaves two places to edit, though. I would rather build the Qt table from the core's entries when it is asked for. So Accelerators() returns a std::vector instead of a span, and the header changes to match and includes <vector>. Its comment should say the table is made from the core's table. For each core entry I set ShiftModifier, ControlModifier and AltModifier from the flags and pair them with the Qt key for the virtual-key code. The modifiers are the same Qt ones the old array used, so behaviour on each platform stays the same. For the key I need the reverse of KeyMap::VirtualKey, so KeyMap gains QtKey(vk). It maps letters, digits and F-keys as ranges. For named keys it returns the first Qt key that VirtualKey maps to that code. Anything else gives Qt::Key_unknown.

Zoom is the one part that cannot come from the core. Ctrl+=, Ctrl++ and Ctrl+- use keys with no virtual-key code in the editor's key set, and the batch mode has no view to zoom anyway. They stay as a small local array, appended after the converted entries. Ctrl+0 for zoom reset does have a virtual-key code. I leave it out of the local array, so I have to confirm the core table carries it. Otherwise the reset shortcut silently disappears.

The edge cases sit in the key conversion. The old table used Insert, Delete, Backspace, F1 and F6. Insert, Delete and Backspace must all be in QtKey's list of named keys, and F1 and F6 fall in the function-key range. If any core entry uses a code QtKey does not know, the result would be a shortcut on Qt::Key_unknown. That is a dead binding, not an error, so it needs guarding in a test. Keys listed more than once, such as copy on both Ctrl+C and Ctrl+Insert, should come through as separate entries, just as before.

Callers of Accelerators() probably iterate with a range-for, which works the same over a vector. I still need to check that none of them stores the span or relies on its static lifetime. The returned vector is a temporary.

A test should pin down a few things. Every converted entry must have a key other than Qt::Key_unknown. VirtualKey(QtKey(vk)) should give back vk for every code the core table uses. The resulting set should match the shortcuts the window had before, including Ctrl+Shift+S for Save As, Alt+Backspace for undo and Shift+Delete for cut. The three zoom combinations should still be present, and Ctrl+0 should still lead to zoom reset.